The memory stream misbehaves on out-of-range input instead of failing cleanly. Reading after a seek has moved the position before the start should return nothing. Instead it reaches memory before the buffer. Writing so far ahead that position plus count overflows, or asking SetSize for more than a vector can ever hold, escapes as a raw standard-library error or worse, when callers expect EOutOfMemory. CopyFrom accepts a negative count without complaint. I want each of these to end with the stream's own error, or with a zero-byte read, so callers can handle them the way they handle the other stream failures.

Today TMemoryStream::Read returns early only when count is not positive or position_ is at or past Size(). A negative position_, which Seek may leave, passes that test. It then goes into memcpy from data_.data() plus a negative offset. Write already refuses a negative position. But it computes end as position_ + count with no check, so a huge count can overflow int64_t. Both Write and SetSize call data_.resize and translate only std::bad_alloc into EOutOfMemory. A size above the vector's max_size throws std::length_error, which passes straight through. On a narrower size_t, the cast could also truncate the size before resize ever sees it. CopyFrom treats 0 as "everything from the start" but has no rule for a negative count, which is probably never meaningful.

The duplicated try/catch in Write and SetSize already shows the need for one helper. I'll add a private Resize(int64_t) that rejects anything over data_.max_size() up front. It compares as uint64_t, since callers only pass non-negative sizes: SetSize clamps to zero and Write's end is positive. Resize also catches both bad_alloc and length_error and rethrows EOutOfMemory with msg::kMemoryStreamError. That needs <new> and <stdexcept>. The max_size check matters beyond style: it catches the truncating cast, which no exception would reveal. Write gets its own overflow guard before it computes end. That case is "too big to address", which fits EOutOfMemory better than silently wrapping. SetSize keeps clamping the position after resizing.

For CopyFrom, I'll throw EReadError with msg::kReadError when count is negative, before the zero case resets the source. Unlike the memory stream's Read, which returns 0 for a non-positive count, CopyFrom is expected to deliver exactly what it is asked for. The header gets the Resize declaration and a note on CopyFrom's negative-count behaviour.

Tests should cover four cases. Seek to a negative position, then Read returns 0 and leaves the buffer untouched. Seek near the int64_t maximum, then Write throws EOutOfMemory rather than wrapping. SetSize with a value above max_size throws EOutOfMemory, not std::length_error. CopyFrom with -1 throws EReadError, while CopyFrom with 0 still copies the whole source.